The end-to-end test that checks prndump's per-page PNG previews against the pinned reference stream has become long and hard to read. Its PNG reader, the command that runs prndump, and the layer compositing check are spelled out at length. There are separate passes for flipping layers, checking each layer drawn on its own, finding the page size and counting differing samples. I want the test much shorter and easier to follow. It should still pin the same behaviour: every page previewed, each layer the right way up, layered pages equal to their layers multiplied within rounding.

Today the preview test builds an absolute-path command to run prndump with `--preview`, then goes through the assembled images page by page. A page with one unlayered image must equal `RenderPreview` of that image byte for byte. For a layered page, it first renders every layer and swaps its rows when `header.direction == 1`. It compares each layer with the separately drawn `prev-pN-lM.png`, width included, and keeps the layers in a vector. A second loop takes the largest width and height, and a triple loop over y, x and channel multiplies the layers' light, rounds with `lround`, and counts samples that differ by more than the layer count. All of that is correct, but it is the bulk of the file, and the other tests nearby are being tightened the same way.

I plan to do the multiplication as I go. Before the layer loop I read the composite PNG and make a `light` buffer of doubles, all 1.0, one per sample of the picture. Each layer, once turned round, multiplies its samples into that buffer by flat index. I get the row as `at / (3 * layer.width)` and the byte within the row as the remainder. Anything outside the composite's height or `3 * got.width` is skipped, so a layer larger than the read picture can't index out of range. If the read fails, the buffer is empty and the size check catches it. The row swap becomes a small lambda that gives a row's start, with the direction test folded into the loop condition.

After the loop I compare width and height as one pair against the largest layer sizes. Then I check each sample with `ASSERT_NEAR` against `light * 255`, with a tolerance of the layer count plus 0.5. Each layer was rounded once, which puts at most half a step of error per layer into the unrounded product. Against the old test, which rounded the product and allowed a difference of up to the layer count, the extra 0.5 gives the same bound. The assert stops at the first bad sample and reports its index. That reads better than one count at the end, and I don't need `<cmath>` any more.

The per-layer check becomes one `EXPECT_TRUE` that holds when the page has a single layer or the drawn PNG's pixels equal the turned-round layer. Comparing the vectors covers length, so the separate width check goes. Without it, a drawn picture with the same number of samples but different proportions would no longer be caught; that is worth a second look before I drop it.

`ReadPng` can fill a `prndecode::Picture` in one brace initialiser: width, height, 3 channels, and a pixel vector of `PNG_IMAGE_SIZE`. It returns an empty picture on any failure. That depends on the member order of `Picture`, which I still need to check. Running prndump from inside the scratch folder with `cd` lets the command use the plain names `prev.png`, `job.prn` and `out`. The page's PNG name is then built once as a full path and used by both branches. The `<png.h>` include moves into the sorted list with the others.

What the test must keep pinning is this. The first page is `prev.png` and later pages are `prev-pN.png`. An unlayered page is exactly its rendered image. Each layer drawn on its own is the right way up. A layered page's size is the largest of its layers, and each sample is the product of its layers within one step per layer.